The long-text tests for the regexp automaton only feed runs of one repeated byte, '7'. That leaves out texts whose bytes differ from each other yet all fall in the same class of the pattern, a long near-match that breaks off and has to start over, and a line feed that ends every attempt begun before it. I want these covered, with exact positions and lengths, so the automaton is shown to find the right match on million-byte inputs in these shapes too.

FindsMatchesInLongTexts checks where a match starts and how long it is in texts of a million bytes, and each long run in it is the same byte over and over. A run of one byte lets through any shortcut that keys on the byte itself rather than on what the pattern makes of it. So I want a second long text whose bytes keep changing but are all digits, which '[0-9]+km' treats the same. I build it by cycling '0' to '9'. Followed by "km", it must match from 0 with a length of the whole text. If I put a lone "k" in the middle and then a second cycling run with "km", the attempt that started at 0 dies at the "k". The leftmost match then has to be the one starting at cycling.size() + 1 and running to the end, which is cycling.size() + 2 bytes. That pins down both restarting after a long failed attempt and keeping the right start.

The other gap is the line feed. '.' does not match a line feed, and the existing twelveStars case with a leading line feed only checks that a match can begin after it. With ".*x" on a million digits, then a line feed, then "x", every attempt started among the digits is alive right up to the line feed and must all be dropped there. The only match is the single "x" at digits.size() + 1, of length 1. These cases run only through the automaton, so they fit the existing table of pattern, text, expected start and expected length without any new helper.